A gauge module can carry bitmap resources whose headers claim huge dimensions. The host decodes each one in full, again on every listing or lookup, with no cap on the total. Loading such a module should fail cleanly against a decode budget, without first allocating all that memory.

Right now GaugeSession::BitmapResources runs DecodeDib on every bitmap resource, and Bitmap(id) goes through that whole list on each call. So nothing is cached and no total is enforced. A forged DIB header with a large width and height makes DecodeDib allocate before anyone can refuse it. The session needs to know the size up front, from the header alone. The decode module is the natural place for that helper, because it already knows the header layout through Word and kInfoHeaderSize.

DibPixelBytes returns 0 when the span is shorter than the info header. Otherwise it reads width at offset 4 and height at offset 8 as signed 32-bit values, because a negative height means a top-down image. It takes their magnitudes in int64 so that INT32_MIN doesn't overflow, then multiplies them as uint64. That gives one byte per pixel, which probably matches the indexed output. The session checks this against what remains of kMaxDecodedBytes and stores the result or the error per resource index. Tests should cover a short header, negative dimensions, and a header that asks for more than the limit.